Across the audio and simulation sources, each file keeps its own private clamp helper for floats: zv_clampf in the crowd chant code, plus kick_clampf, shape_clampf, pass_clampf, laws_clampf, tf_clampf and two plain clampf copies elsewhere. They all do the same thing under different names. I want one shared float clamp from the engine math header used everywhere instead. That way there is a single definition to read and maintain, and no copy can quietly drift from the others. The clamped values and game behaviour must not change.

In the crowd chant code, zv_clampf is a static helper that returns lo when x < lo, hi when x > hi, and x otherwise. Two places use it. One sets the celebration chant level at 0.66f * v, bounded to 0.2f–0.78f. The other sets the tense chant level during a stoppage at 0.56f * v, bounded to 0.18f–0.68f. The sim files carry copies with the same logic. Only the spelling differs: parentheses around the inner ternary, and the parameter named v instead of x.

The engine math header already provides flt_clamp, and the other call sites are being moved onto it. So I include "engine/math/flt.h", delete zv_clampf, and call flt_clamp with the same arguments in the same order. I'm not adding a new shared helper under a game-specific name, because the engine layer is where a general float utility belongs. I'm also not keeping zv_clampf as a thin wrapper, since it would just be another name for the same thing.

The edge case to check is whether flt_clamp keeps the same comparison order and the same boundary handling. If it tested against hi first, or returned something different at the exact bounds, chant levels could shift. I should read its definition before relying on it. Every bound used here has lo below hi, so argument order is the main risk. A test should call flt_clamp below, inside, above and exactly at each bound, and confirm the chant gains for a few values of v match what zv_clampf gave.